On high-density screens the small icons in the case tree look blurry next to the rest of the interface. Today the person icons (male and female, plus their selected variant with the green marker) and the category folder icon exist only at the ordinary 16-pixel size. Qt stretches them on a screen of twice the pixel density. They should be drawn sharp on such screens, at the same logical size, and look unchanged on ordinary screens. This matters because the tree sits beside menus and chart text that are already crisp, so the blurred icons stand out.

Right now BlankPixmap makes a transparent kIconSize by kIconSize pixmap with no device pixel ratio. PersonPixmap, FolderPixmap and SelectedPixmap paint onto that pixmap. CaseIcon builds a QIcon from the person pixmap and adds the selected pixmap under QIcon::Selected. CategoryNodeIcon wraps a single folder pixmap in a static QIcon. Each icon therefore holds one 16-pixel image per mode. On a screen with a ratio of 2, Qt has nothing better to pick and scales it up, which is where the blur comes from.

The fix is to pass a ratio into the drawing functions. BlankPixmap will allocate qRound(kIconSize * ratio) pixels on each side and call setDevicePixelRatio(ratio). The painting code keeps working in logical 16-unit coordinates, so the shapes stay the same and gain pixels. Then each icon gets one pixmap per ratio in a fixed list of 1.0 and 2.0, added with addPixmap, and QIcon picks whichever matches the screen. Another option is to draw a single 32-pixel pixmap and let Qt scale it down on ordinary screens. I prefer drawing both sizes, because antialiased strokes that are downscaled come out softer than strokes drawn natively at 16. QIcon already handles several sizes, so adding pixmaps per ratio is the usual route. A QIconEngine that draws on demand for any ratio would also work, but that is more machinery than two fixed sizes call for.

The folder icon is a single static QIcon built from one pixmap, so I will add a small builder that loops over the ratios and initialise the static from it. For the case icons, the selected pixmap is drawn over a PersonPixmap of the same ratio. SelectedPixmap has to pass the ratio through so the marker and the person match. Fractional ratios such as 1.5 are not in the list. Qt will scale the closest entry, which is still better than today. The pen widths are in logical units, so they scale with the ratio as they should.

A test should check that each icon, asked for at 16 logical pixels and ratio 2, returns a pixmap whose device pixel ratio is 2 and whose pixel size is 32. It should also check that the ratio-1 pixmap is still 16 pixels and that the selected mode exists at both ratios. Elsewhere the chart picture is also being drawn at the screen ratio, so the tree icons are the remaining piece here.